telimctl can read a configuration from a modem that is directly attached, but not from a remote modem reached through the radio link. Users want remote read and write commands that take the remote system, target and digipeater addresses. A remote read should behave like the local read: print the configuration as tables or JSON, or save it to a file with -o/--output and refuse to overwrite an existing file unless --force is given.

Today ReadCommand::run does everything inline once ReadData succeeds. With an output path it sets the view's savePath and overwrite, runs the "saveas" menu item, and then walks the message boxes added since. A "File Overwrite" box without --force reports that the file exists, and any Ok-button box counts as failure. Without an output path it builds a ConfigurationReport from ConfigFileData::fromTable and prints it as JSON or as tables. DefaultsCommand has a nearly identical copy of the save loop.

The remote read needs exactly this post-read behaviour, so a third copy would be a mistake. I move the save loop into a shared saveAs(form, view, path, force, err) that DefaultsCommand calls directly. ModemSession gets saveAs and printConfiguration wrappers, because both read commands hold a session and not a bare form and view. ReadCommand then reduces to parsing -o/--output and calling one of the two, and the ConfigurationReport and ConfigFileData includes move into ModemSession. One thing to check: DefaultsCommand also failed when activeFileName() stayed empty, and its error text carries a "telimctl defaults:" prefix that the read path lacks. The shared helper has to keep both behaviours, or the difference must be deliberate.

Tests should confirm that local read still prints the same tables and JSON, that saving to an existing file without --force fails with the "exists" message while --force replaces the file, that a writer error gives the failed status, and that defaults keeps its exit codes.